The record command tests, and several other sources and tests, no longer match what the project's formatter produces. Running the formatter over the tree rewraps long expectation strings and argument lists, so a formatting check fails and every unrelated edit picks up noisy reflow. I want these files brought into line with the current formatter output, with no change to behaviour or to what any test expects: the same output text, the same options and the same assertions. That keeps diffs focused on real changes and lets the format check pass again.

The record tests are laid out by hand in places the formatter would lay out differently. In LeavesOutWhatTheSettingsOrItsOptionsSay, the expected output for result.out is split across its own lines under EXPECT_EQ, when the formatter fits the first literal on the EXPECT_EQ line and aligns the continuation literals under it. In CountsDownloadsWithTheSizesAndTheIPv6OptionOfTheSettings, the three QStringLiteral arguments to record are wrapped after the second one, when the formatter breaks after the opening parenthesis and keeps the whole brace list on one line. The Holds call breaks the other way: the formatter moves the long JSON fragment to its own line after result.out. The cause is that these lines were written to a different width than the formatter's current settings, probably its column limit.

I do this by running the formatter rather than adjusting lines by hand. Hand edits would drift again, and the same mismatch appears elsewhere in the tree. There it shows up as rewrapped run calls in the search command tests, a reflowed usageError message in the count options code, a snprintf argument list and a nested ternary in the download line generator, and realigned trailing comments in the download count tests. All of these should come from the same formatting pass so the whole tree agrees with one configuration.

The main risk in reflowing string-heavy test code is silently changing a literal. Adjacent string literals are concatenated, so moving them between lines is harmless only if no literal is split, joined or edited. I check that each JSON fragment and each "Lines read / Left out / Recorded" expectation keeps exactly the same pieces in the same order. I also check that the escaped quotes and "\n" sequences are untouched, and that the option list passed to record still reads --json, --size and the pelmor.exe=90000 entry. The ASSERT_EQ on result.code and the history.dat check stay as they are.

No new test is needed, because nothing changes behaviour. The existing suite is the check: every test should pass exactly as before, since the expected strings and arguments are byte-for-byte the same. Running the formatter in check mode afterwards should report no further differences in these files.